The memory budget's gate treats every waiting request alike: it cannot tell a method that usually sends back a few bytes from one that sends back megabytes. Requests likely to answer within a connection's free bytes should be able to go first. To do that, each operation needs a running sense of how large its answers have been lately, kept apart from every other method.

Today the gate gets only a flag saying whether a batch gathers its answers, and nothing about the method itself. I want a per-row learned size, stored as one relaxed atomic per OperationRow in the order of operation_families(), and fed from answer_jsonrpc_request with the length that append_outcome returns. A large answer raises the estimate at once. Each smaller answer takes an eighth of the difference off, rounded up. Anything at or under core::MemoryBudget::kFreeAnswerBytes counts as zero, so methods that always answer small never write. I choose this over a plain moving average because one big answer should make the method wait right away, and only a run of small ones should earn trust back. run_request now takes the row, so it is looked up once, and find_operation becomes a hash table because the gate looks it up again.

The test has to pin down the shape of this. The state is process-global, so the test first drives proof.verify_inclusion back to small by noting zero, up to 64 times. A 64 KiB answer still leaves it small, and 1 MiB flips it to large at once. Fifteen answers of 100 bytes leave it large, and fifteen more bring it back to small. The test also checks that health is untouched.